The grid tests build the same kind of list grid in two places: a caption row over rows of texts, no fixed column, rows 20 high, whole-row range selection, shown at 200 by 150. Each test file has its own copy of this setup and of the helper that sends a key press, and the copies have already drifted apart in caption texts, background colour and the key helper's parameters. I want one definition of a main-window list grid that both the accessibility tests and the painting and input tests use, so a change to how the main window sets up its lists lands in every test at once.

Right now the accessibility test file defines its own ListGrid. It sets the column count, no fixed columns, a default row height of 20, the row count, and the grid-line, range-select and row-select options. It writes "caption0", "caption1" into row 0 and "r<row>c<col>" into the rest, then resizes to 200 by 150, shows the grid and processes events. It also has table() and tableInterface() members and a three-parameter key() helper. The painting and input test file has an almost identical ListGrid. That one also sets clSilver as the colour, fills every row, row 0 included, with "r<row>c<col>", and offers inCell(). Its key() takes an optional text as well. Two copies of one fixture that disagree in small ways is the problem.

I will move the fuller version into a shared ListGrid.h that both files include, and delete both local structs and both key() helpers. The painting file's version is the one to keep. Its colour and inCell() are things the painting tests depend on. The accessibility tests do not care about the colour, and a key() with a defaulted text argument should still accept the shorter calls the accessibility tests make. I still need to check that the shared helper keeps that default.

The accessibility-only members are a different case. table() and tableInterface() only make sense for the accessibility tests, so I don't want them on the shared fixture. I will add a small file-local tableOf(ListGrid&) that queries the accessible interface of l.grid and returns its table interface. Where a test needs the QAccessibleInterface itself, it will call QAccessible::queryAccessibleInterface(&l.grid) directly. Another option is a derived fixture in the accessibility file that adds those members back. That is more machinery than two call sites need.

The main consequence is in the expectations. With the shared fixture, the caption row holds "r0c0" and "r0c1" instead of "caption0" and "caption1". So the readTable result becomes "r0c0: r1c0, r0c1: r1c1" and so on, columnDescription(1) becomes "r0c1", and the child name list starts with "r0c0", "r0c1". This costs the test nothing. It still shows that row 0 is treated as column headers rather than data: rowCount stays 3 for a four-row grid, child(0) is still a ColumnHeader with no table-cell interface, and header names still pair with cell texts. The row-0 texts are just as distinct from the data texts as before.

I also need to keep the edge checks that depend on the fixture's size and contents. Texts left beyond the counts, at (0, 9) and in column 2, must still not appear. cellAt(3, 0) and cellAt(0, 2) must still return null. The selection test with ListGrid l(8) must still map grid row 3 to accessible row 2. None of these depend on the caption text, so they should carry over unchanged. The clSilver colour should not affect any accessible text or role.

After the move, the accessibility file should compile with no local ListGrid or key. Its tests should pass with the new header names, and the painting tests should behave as before since they get the same fixture. Both test sources also need to find ListGrid.h, which probably means a look at the test target's include path or sources list.